`tavrin watch --bridge` still refuses to run and prints that the flag is "not available in this build yet". The Integration Bridge should actually start alongside the watcher so local tools can query the project over loopback, and the tests should stop expecting the refusal.

Today the watch daemon test PathOptionAndBridgeFlag opens by running `watch --bridge` and checking for exit status 1, an error naming --bridge with "not available in this build yet", and that no .tavrin/watcher.lock was created. That was the placeholder behaviour. Now that watch starts the bridge for real, those checks describe something the command no longer does. So I drop the bridge half, rename the test to PathOption, and keep the -p checks as they are, including the missing-.tavrin/ error for "elsewhere".

I don't want to test the bridge inside this fixture. It needs a powered-up project, a token file and an HTTP client, so it gets its own end-to-end suite that runs `watch --bridge` with TAVRIN_BRIDGE_PORT=0 and reads the real port from the "Integration Bridge:" start line. That avoids contention on 8089 when tests run in parallel. The new suite should pin down that the token file has mode 0600, that the start lines name the token's file but never the token, and that requests are answered per route and token.